The caption-fit test for the main window puts the data page up but never shows the readout that appears when the pointer hovers over the spectra strip. So nobody checks whether that note, with a long frequency value in it, fits its label at every parameterised size. The test should move the pointer over the strongest bin, confirm that the readout shows that bin's frequency, and then run the existing check that no text is cut. That guards against clipped hover text.

At present CaptionFitTest sets one strong loaded spectrum entry at index 15999 and a weaker one at 12. It calls syncAll, checks the notice, then opens the data page with the ShowData button and switches to SpectraType(2) to make the Fundamental label appear. At no point does the pointer go over the "SpectraMap" strip, so the "PointerNote" label keeps whatever it shows before any hover. cutTextsOf therefore never judges a real readout. I want that note filled with a realistic value before the fit check runs.

To do that I need a bin I can reach with the pointer. So I move the strong entry to index 15001, which I take to be bin 15000 and strip column 751 at the "zoom" setting, and I note that in a comment. I map the logical point (2 + 749, 40) to widget coordinates through window.logicalLayout().logicalToWidget. Then I send a plain QMouseEvent MouseMove to the strip, which means including QMouseEvent. A synthetic move sent straight to the widget seems more reliable to me than QTest's mouse-move helpers, which may not deliver hover moves dependably. The exact column offset depends on the strip's margin and zoom mapping, so I pin the result down with an ASSERT that the note contains "14648.4". If it fails, the message prints the actual text, which makes any mapping drift obvious.

After the hover, the test carries on as before. It clicks SpectraType(2), requires a non-empty Fundamental, and expects cutTextsOf to return nothing. Now that covers the hover note and the fundamental line together at each parameter. Related coverage in the data page panel test checks that whatever sits at the FrequencyUnit label's centre is the grey band or the Fundamental label.